When the appearance changes, not every window follows it. Some Quick Controls windows, the settings window and the update window among them, can come up in the style's own light palette instead of Iridane's palette. Any window that is made or shown after the switch to dark is the most likely to be wrong. Every window and its menus should show the current palette at launch, whenever the window was made, and again after every later change. A window that ignores the chosen appearance looks broken. Tests should guard this, and also check that Return still presses the status button after the user clicks the appearance button in the toolbar.

Today `ThemeController::applyPalette` does only one thing. When a `QGuiApplication` exists, it calls `QGuiApplication::setPalette(palette(isDark()))`. Windows that already exist get that change from Qt itself. A Quick Controls window, though, starts from its style's palette, which under Fusion is a light one. It only picks up the application's palette once it receives an application palette change. A window that is created or first shown after the last `setPalette` call never gets that event, so it keeps Fusion's colours. The settings window and the update window are the ones users would notice, but any `ApplicationWindow` built later is affected.

I could set a palette by hand in each QML window, but every new window would then have to remember to do it, and a window created outside our own files would still be wrong. It is better to handle this in the controller, which already owns the palette. The first time `applyPalette` runs, I install the controller as an event filter on the application. In `eventFilter`, when a `QEvent::Show` arrives for a `QQuickWindow`, I send that window a `QEvent::ApplicationPaletteChange` just before it shows. That is the same event Qt sends when the palette changes, so the window resolves against the current application palette, however long ago it was made. A `paletteApplied_` flag makes sure the filter is installed only once, and the filter does nothing until a palette has been applied. The filter always returns the base implementation's result, so no event is swallowed. The header needs the protected override and the new member.

There are some edge cases. With no `QGuiApplication`, for example in a core-only test, `applyPalette` returns early and installs nothing. The filter on the application sees events for every object, so it must check cheaply: compare the event type first, then cast. Windows that are hidden and shown again simply get told again, which does no harm. Later appearance changes still go through `setPalette`, so a window made earlier still follows the change.

The shell test should pin down several things. At launch the main window's colour, and the menu bar's palette window colour, must equal `ThemeController::palette(false)`, not the style's. After forcing dark, the main window must turn dark, and the settings window opened through `openSettings` must come up dark. A fresh `ApplicationWindow` built from inline QML after the change, standing in for the update window, must show the dark window colour. Its `Label` must use the dark window-text colour. Forcing light again must bring both that window and the main window back. This needs `QQmlEngine` and `QQmlComponent` in the test.

I also want a second test, for the keyboard. Clicking the `themePrimary` appearance indicator takes active focus away from the view. After that click, pressing Return must still press the status button, and Chromium must receive the Web Store URL for the extension. I have not confirmed whether this works today. The test should pin the behaviour so that focus landing on the toolbar can never silently break the default action.